The report recorder reads journal entries through general-purpose slots (text, more, where, from, to, a, b, c) whose meaning changes from kind to kind. A drawn text's height scale sits in `from`, a box's heading in `where.z`, and the run's opening state is told by one kind told apart by its text. The journal is moving to entries whose fields are named per kind, so the recorder must read each kind's own fields and produce the same report as today. With named fields, a misread is a compile error rather than a quietly wrong report.

Today `ReportRecorder::take` copies `e.text` into a local string up front and then reads each kind through the shared slots. Drawn text takes its y and x scale from `e.from` and `e.to`, its colour from `e.a`, and centring and shadow from `e.b` and `e.c` being non-zero. Boxes keep width and height in `from` and `to` and the heading in `where.z`. Prompts keep the control in `a`, the hold time in `b`, the group entity in `c`, the near radius in `from` and the reach in `to`. Settled values, waits, money, channels, steps and failures all lean on `a` and `b` too. Nothing but convention connects a slot to its meaning, and the world side (`tell_box`, `settle`, `tell_offered`) now writes a named payload per kind. The recorder has to follow.

I will read each case from that kind's own member: `e.drawn`, `e.undrawn`, `e.said`, `e.notification`, `e.step`, `e.failed`, `e.violation`, `e.frame.player`, `e.made.where`, `e.moved.where`, `e.settled`, `e.wait.ms` and so on. The shared `text` local goes, and each case builds its own string from the view it needs. For boxes, drawn and undrawn are separate members of the same box shape, so `box_from` should take the box payload as an argument rather than guess from the kind. It still takes the entry itself, since the owner comes from `e.at.by`.

The single found kind, told apart by comparing `e.text` against "money", "playlist", "channel" and "player", becomes four kinds in the journal. The `found` helper then has nothing left to dispatch on, so I will fold its four branches into `take` as cases. Each keeps the old effect: a money notice, a stored playlist, a channel change followed by `tv`, or a player path point. Keeping a helper that switches on the kind again would only add indirection.

The prompt's hold logic needs care. A hold used to close when the entry was withdrawn or when `e.a == 0`, and to open when `e.a != 0`. I will compute `down` as true only for a held entry whose `held.down` is set, close an open hold when `!down`, and open one when `down` and nothing is open. A withdrawn entry is never down, so it still closes the hold, as before.

Two cases narrow. The expectation case used `e.b` to pick "held" or "failed". The new payload has no such flag, so I will record "held" and rely on failures arriving as failed entries. I still need to check that the world writes expectation entries only when they hold. Crash also shared the violation case. I need to confirm that kind is really gone from the journal, because otherwise it now falls to `default` and disappears from the report silently.

The test that lists what the world holds as a run begins has to switch on the four found kinds and print each from its fields. It should still expect money, the playlists with their channel, the channel and the player's position in the same order. Beyond that, recorder tests should confirm the report is unchanged. Drawn texts need their scales, colour, centring and shadow, and must close on undraw by text and position. Boxes need width, height and heading. Prompts need open and closed holds and the follow radius. Effect values need their scale from the made entry, and settled values their ms, from and to. Money, said and note notices, steps and failure moments must also come out as before.